The editing session reaches the counterpart search, the recipient lookup and the record-notes window through a settable hook struct with "not available" defaults. A missing wiring only shows a notice and goes unnoticed. The recipient lookup also skips the name fall-back and offer to search that the line helpers give, so a counterpart deleted from the archive is lost. The session should find recipients directly, and a required search that is not wired should be plainly reported.

Today `EditingServices EditingHooks` holds three std::function slots. `ResetEditingServices` fills them with defaults: SearchArchive reports the function as not available and returns false, FindDocumentRecipient is `FindElementByCode`, and ShowRecordNotes shows a warning. A static initializer runs that reset, and so does `ResetEditingState`. Because FindDocumentRecipient defaults to a plain lookup by code, a counterpart deleted from the archive is never found again by its stored name, and the user is not offered a search. The line helpers in line_articles already offer that, so I'll add `LocateDocumentRecipient`, which calls `FindDocumentRecipient(archive, code, true)` and returns `archive.PElemtr`. This returns nullptr when nothing is found or chosen. `ChooseRecipient`, `RefreshRecipientFromArchive` and `ViewCounterpartElement` will call it directly.

For the search I'll use `RecipientSearchHook` through `core::CallRequiredHook`, so an unwired search gets reported clearly rather than quietly returning false. The notes hook goes away, and notes probably reach the tform_arnote window directly, which still needs a look. The struct, its reset and the static initializer all go. The session tests stop using `ResetLinesWindowRoutines` and `ShowLinesPage`. Instead they set `RecipientSearchHook`, drive the lines page with `SetMfat3TestDriver` and clear both in TearDown. The tests should confirm that the chosen client and the search title still come through, and that the print path still runs.